Filling a list of a hundred thousand rows still builds a string for every numeric cell, even though most numbers are never shown as anything but their digits. Reading a field also works only from the query's current row, so a list cannot be filled from rows already fetched into a buffer, and the state rule reads its fields from the query a second time. I want fields to be readable from a value already taken from the engine, numbers to be kept without a per-cell string, and every row of a long list to keep its own text, sort order and state.

Today ListField::read goes straight to the DQuery for each cell. For Text and DateTime columns it first asks for utf8(i), then asks storageType(i), and for other columns it switches on storageType(i) and asks integer(i), real(i), columnKind(i) again, or even value(i).toString() for a blob. An integer cell gets QString::number on the spot, and a float gets the 'g', 15 text, stored in the text member whether or not anyone reads it. So every numeric cell costs an allocation. Because all of this is tied to the live query row, the fields cannot be built from cells that have already been read in a batch. ListStateRule::stateOf has the same limitation, since it reads its second field from the query.

I am splitting the conversion out into ListField::of(FieldKind declared, const DbCell &cell), and read becomes a thin wrapper over columnKind(i) and cell(i). With a single switch on cell.type, the special path for Text and DateTime columns is no longer needed. A Null type returns an empty field. Text is tried as a stored moment only when the column is declared DateTime, and otherwise keeps cell.utf8. Integers become Number with a new integral flag and the raw qint64, and floats keep only the double. The text member goes away. textValue() now formats on demand: fromUtf8 for Text, QString::number(integer) for integral numbers, and 'g', 15 for floats. Callers therefore see the same text as before, only later. isTrue for Text reduces to utf8 == "True".

Blobs need a look. They used to go through QVariant::toString and now take cell.utf8 as they are, so whatever DbCell puts in utf8 for a blob has to be what should be shown. Empty text should still be a non-null Text field rather than Null, because Null now depends only on cell.type. The cell's bytes stay valid only as long as DbCell's storage does, which is probably the batch buffer, so the caller has to keep that buffer alive until the row is appended.

Other code has to follow. appendCell in the list fill can write integer digits with to_chars and call textValue only for floats and time parsing. stateOf should take the first and second fields already read. A test should fill several thousand Predmet rows in more than one batch, with every fifth name empty and the state rule reading a hidden column, and then check that each row keeps its own text and state and that the rows stay in order.